Loading a project file that names a property its action type does not have only prints a warning and drops the value. A typo like "Colr" then lets the action run with its default, and nobody notices. Such a name should stop the load with an error on the property's line. The message should suggest the nearest real property, or else point to `vantry actions <TYPE>`. Separately, an unclosed element is reported at the line where the parse trips over it, often much later, rather than the line where it was opened. That is where the user must look.

Today ReadsAHandWrittenFile loads a file containing a "Retired" property and expects one diagnostic: a warning at line 6 saying the unknown property of "TEST_ACTION" is ignored. The load still succeeds. Property and type names are matched in any letter case, which should stay. The unknown-name path is the weak spot. A misspelt property on a hand-written file is very likely a mistake, not something to keep around. The file holds actions to run, so running one with a silently defaulted value is worse than refusing to load.

I'll make an unknown property a load error. It then joins the cases in ALoadErrorNamesFileAndLineAndLoadsNothing, which already asserts that a failure names the file and line and leaves the project empty. The message has two forms. When some registered property is close to what was typed, it reads "TEST_ACTION has no property "Colr"; did you mean "Colour"?". When nothing is close, as with "Retired", it says that "vantry actions TEST_ACTION" lists them. That command can describe a single type, so the hint leads somewhere useful. I'm not offering the whole property list inline: types can have many properties, and the command already shows kinds and defaults. The hand-written-file test then drops its Retired line and expects no diagnostics at all.

The second fix is the mismatch line. For an Action opened on line 5 and never closed, with the mismatching end tag on line 6, the error currently says 6. It should say 5, the line of the unclosed element. To get that, the parser probably has to record each element's start line as it opens it. I also want cases that could throw that tracking off. One has a comment containing "<x>" and an attribute value "a>b" on the same line as the open tag. The other reaches end of file with Action still open after a closed Property. Both must still report line 5. So a naive scan that counts angle brackets or looks for the last '<' won't do, and I'll check how the reader tokenises comments and quoted values.

The tests should pin the exact line numbers and the full message text for both suggestion forms. They should keep the existing root, version and unknown-type cases unchanged.